The menu panels (level-completed, in-game, main, help, info, settings) lay themselves out by reaching into the app layer's game window to get its size. The menus should be decoupled from the app layer. They should lay out against a window size they are given, so they can be built and tested without a live game window.

Today LevelCompletedMenu's constructor calls gameWindowRect() from app/gamewindow.h. It uses that rect's height to compute m_visibleY, which centres the panel vertically. The other menus do the same: SubMenu, InGameMenu and MainMenu each call it, and MainMenu also uses it to pick between its small-screen and normal hidden positions. That makes every menu depend on a global app-level window. A test cannot control the layout, and the menu code cannot stand apart from the app. I will have each constructor take a const QSize &windowSize and build the rect as QRect(QPoint(), windowSize). The position arithmetic stays the same, just fed by the argument. I prefer this to passing the GameWindow pointer, which would keep the dependency.

The size only matters at construction. Later resizes still go through updateScreenPosition(), and the header comments should say so. MainMenu must forward windowSize to the HelpMenu and InfoMenu it creates. HelpMenu, InfoMenu and SettingsMenu thread it through SubMenu. The settings header's include of game/keybindings.h becomes plain keybindings.h. Every construction site in the app needs updating and still needs a look. Tests should check that a given height produces the expected m_visibleY, and that MainMenu's small-screen branch triggers for heights below kSmallScreenHeight.